The fault tests drive the simulator only over TCP. The test helper's RTU setup takes no simulator options, and its TCP setup takes only a fault name, so none of the simulator's other switches can reach it. I want both transports to accept an arbitrary list of simulator options, so the fault matrix can run over RTU as well. When the simulator fails to come up, the test error should include what it printed on stderr, not just the first stdout line. The RTU readiness check should also still pass when the slave address is not 1.

Today `SimPeer::tcp(fault)` starts `SIM_BINARY -p 0 -f fault`, reads one line and checks it against the "listening on 127.0.0.1:" prefix. `SimPeer::rtu()` creates its own `TempDir`, sets up socat, starts `SIM_BINARY -d slave` and requires the ready line to equal exactly "tesmar-sim serving <slave> as slave 1". The simulator now supports `-s`, `-n`, `-D`, `-l` and more fault modes on RTU, but the helper cannot pass any of them. The exact "slave 1" match would also break as soon as a test picks another address. When startup fails, the exception holds only the stdout line, which is often empty, while the actual reason goes to the simulator's stderr and is lost.

I'll give both `tcp` and `rtu` a `std::vector<std::string>` of options and append it after the transport arguments ("-p 0" or "-d slave"). For RTU I'll check only the "tesmar-sim serving <slave> as slave " prefix. Process startup goes into a shared `startSim` that runs the simulator through `/bin/sh -c 'exec "$@" 2>"$0"'`, with `$0` set to `sim.log` in the temp dir and the real argv in `"$@"`. Because the shell quotes both, arguments and paths with odd characters pass through unchanged. Because it execs, the process the helper later stops is the simulator itself, not a leftover shell. I prefer this to teaching `BackgroundProcess` a stderr redirect: this needs no change there and keeps stdout free for the ready line. A `log()` method reads the file back, and both "did not start" errors append it.

The log file needs a directory in the TCP case too. So the temp dir can no longer be made inside `rtu()`; it has to exist for every peer, probably through a default member initializer in the header, which I still need to check and adjust. I also need to confirm nothing else calls `tcp` with a plain string. The unit-id test changes to `SimPeer::tcp({"-f", "unit"})`.

On the test side, the fault suite's parameter becomes a transport and mode pair. Tests are named "transport_mode", and each one builds its peer with `{"-f", mode}`. The cases should cover the TCP modes (txid, bytecount, truncated, garbage, noise, exception, late, silent, close) and the RTU modes (unit, bytecount, truncated, garbage, crc, noise, exception, late, close). The tests should pin down that tesmar shows nothing as received or written under each fault on both transports. A startup failure should now surface the simulator's stderr in the test message.